When Tavelo Studio is installed from the .deb package, it finds no updates at all, because self-update is only offered to builds that replace themselves. The package build should still check for updates. When a new version exists, it should say so and say where to get it, and leave installing to the package manager.

Right now this file keeps one process-wide flag, declared_supported. It starts from PACKAGED_BUILD, and is_supported() reads it. The controller's check_updates bails out whenever is_supported() is false, so a build installed by the package manager never learns that a release exists. Letting such a build count as "supported" is wrong, because on_update_found would then download and replace files that the package manager owns. So I want a separate notion. I'll use a compile-time define, TAVELO_SYSTEM_PACKAGE, mirrored into an atomic, declared_system_package, with is_system_package() and set_system_package() next to the existing setter. This follows the pattern of declared_supported.

The controller then checks when either flag holds. On a system package it only composes a message with the version and the releases page, falling back to the default repo when the setting is blank. It never downloads anything. The test fixture must reset the flag in teardown. A test should pin down the warning text, the console echo, that the payload is never fetched, and that no question is asked.